A portal window's per-kind behaviour is spread across the window code. It lives in kind switches in creation and painting, in checks like `kind == Button` or `kind == EditBox` in key routing, and in kind-specific members on the shared control record, such as the browser host, picture and frames. Adding or changing a control kind means editing many places in the window. Each kind's look and behaviour should live with that kind, so the window stays kind-agnostic.

Key routing in this file asks kind questions directly. `key_target` sets `on_button` when a `ControlKind::Button` holds the message's window and sets `on_edit_box` for `ControlKind::EditBox`. It then reaches into `c->browser` to route keys to the page when the message lands in the browser's window or in a child of it. `click_focused` looks for a focused, enabled Button to fire `Clicked`. Since the `Control` record is losing its `browser` member in favour of a per-kind `view`, these sites have to go through that view instead.

I ask the view whether Enter clicks it (`clicks_on_enter`) and for its browser (`browser()`, which is null for other kinds). The typed-text test is a static trait of the kind, so I read it from `kind_traits(...).typed_text` rather than from the view. The `browser` pointer is taken inside the if-initialiser so the lambda still captures a plain pointer. One edge: `c->view` is dereferenced without a null check, but `load_pictures` only calls `load` when the view exists and `on_draw_item` checks it. Before relying on this, I need to confirm that every created control has a view, perhaps via the skip on null `hwnd`. Tests should pin down that Enter on a focused button still fires Clicked, that a disabled button does not, that edit boxes still count as typed text, and that keys inside the page's child windows still reach the browser.